Rips have no ReplayGain support. A user who turns it on for any format other than WAV expects each track's file to carry its own gain and peak. When the rip finishes without a cancel, each file should also carry the album's gain, and the progress window should be able to show that album result.

This header holds the rip worker's message numbers. Each one is a WM_USER offset, and the sent ones carry a pointer that is valid only during the call. UM_RIP_COVER sits at WM_USER + 220. The worker will measure each track's loudness and compute the album gain once the tracks are done, but the monitor has no message to learn about that album result. Per-track gain can travel inside TrackOutcome, so only the album-level outcome needs its own channel.

I give it the next free number after UM_RIP_COVER, WM_USER + 221, and mark it sent with a const AlbumGainOutcome* in w. This follows the UM_RIP_COVER pattern, so the monitor copies the struct inside the handler. I don't use a posted message, because posting would need the payload to outlive the call. The worker sends it only after TagAlbum, and never after a cancel. RipMonitor copies it and clears it again at UM_RIP_STARTED. A test should check that the monitor keeps the album outcome, resets it on a new rip, and ignores a null wParam.